When the user switches the interface language while the result page is open, the page does not fully follow. Column headers, the "only deleted files" checkbox, the folder panel label, the context-menu actions, and text already shown in the file rows (such as "n/a" sizes and "Very good" recovery ratings) should all appear in the new language. The folder on display should stay the same. Right now users are left with a half-translated screen until they navigate away.

A language switch goes through g_AidmateDLL_LoadLanguage, and the change probably reaches the main window as a LanguageChange event. I need to confirm the result page reacts to that event and does more than retranslate its static widgets. FolderListModel keeps a per-row record of what the view shows, so words like the "n/a" size for a folder or the recovery rating for a file were probably fixed when the rows were built. The model has to rebuild those rows for the node already shown, rather than reset or re-navigate, so displayedNode in the console state does not move. Its header labels have to be recomputed too. The main-window event may be delivered later, not during the load call, so the test should wait for the header to change rather than assume it changes at once.

The test opens the ntfs image, goes into Documents, and loads the German language file. It then waits with QTRY_COMPARE on header column 0 before checking the checkbox text, the LwVclPanel4 label, the MCheck action, a folder row's column 1 ("k. A."), a file row's column 4 ("Sehr gut"), and that displayedNode is still the Documents folder. To make those direct model calls easy to write, FolderListModel::data and headerData get Qt::DisplayRole as their default role. The test also needs a QLabel include.